Picture has no way to draw a raised or sunken one-pixel rectangle edge, so callers such as the value table's sunken frame hand-code the pen moves and line segments. Picture should offer this directly, with exact corner ownership that a test pins down.

Today renderValueTable draws its two-pixel sunken frame with a loop of setPen, moveTo and four lineTo calls per ring. lineTo draws every pixel but the last, so joined segments set each pixel once. I want that sequence in one Picture method taking left, top, right, bottom and a light and a dark colour. Passing the colours swapped gives the sunken look, so the table's loop shrinks to one call per ring with kBlack as light and kWhite as dark. The pen stays at the dark colour, and the header comment should say so.

Because the end pixel is skipped, the corners need care. The first light segment starts at (right, top), so that corner is light. The light run stops short of (left, bottom), and the dark run starting there claims it. The test fills a ground colour, bevels an inset rectangle and checks every pixel: edge colours, both corners, and that the interior and outside keep the ground colour.